In the StructPass tests, the constant holding the earlier-version PBKDF2 record has a mixed French/English name, kPbkdf2Ancien. It fits badly beside the test that uses it, AnEarlierPbkdf2RecordVerifiesAndIsRenewedWithTheTypedPassword. The name should say what the fixture is, an earlier-format PBKDF2 record, so readers do not confuse it with the password it was made from.

The test file defines a 20-byte fixture in the earlier PBKDF2 form. Its comment describes it as marker 00 01, an 8-byte salt, then 10 bytes of PBKDF2-HMAC-SHA256. The constant is named kPbkdf2Ancien, which mixes the record's format with "Ancien", the password it was derived from. The one test that feeds it through recordWith(3, …, -1) is named AnEarlierPbkdf2RecordVerifiesAndIsRenewedWithTheTypedPassword, and it later types the password as "Ancien  ". With the current name, the fixture and the password look tied together. Renaming the constant to kEarlierPbkdf2 matches the test's wording and describes the data by what it is.

This is a rename only. The byte content, its length of 20, and the comment stay as they are, so the test checks exactly what it did before. I also keep the continuation lines of the byte literal. I need to update every use of the old name, and I should probably search the project for any other references. No new test is needed, because behaviour does not change.